When a page of the source file's node B-tree cannot be read, the messages that page indexed are never visited during the copy. They are neither copied nor counted as unreadable, and no problem names them. All that shows is a higher count of dropped table rows. As a result, messages copied plus messages unreadable no longer adds up to the number of messages in the source, and the user cannot tell which messages were lost. Every message a folder still lists should be either copied or counted and reported, including after B-tree damage.

Today `Lost` raises `result_.messagesUnreadable` only for nodes the walk actually reaches and fails to copy. A lost B-tree page hides its nodes from the walk entirely, so nothing is counted for them. Later, in `CopyFolderTables`, the contents-table callback meets their rows. A row that is not in `plan_.leaveOut` and not in `moved_` raises `dangling`, which goes into `tableRowsDropped`, and nothing else happens. The folder's contents table is now the only place those messages are still known, so that callback is where to count them.

The trap is counting twice. A message whose copy failed in `Lost` also leaves a dangling row. I'll have `Lost` record each unreadable normal message's NID in a new vector, `unreadable_`. I sort it once at the top of `CopyFolderTables` and use `std::binary_search` per row, which matches how `copied_` is kept sorted. A row counts as lost-unseen only if it is in a contents table, is not copied per `IsCopied`, and is not in `unreadable_`. The `IsCopied` test may be redundant with the callback's first branch, but it costs little. It keeps a copied message from ever being called lost. Each such row also gets a `Problem` naming the NID and saying it is "listed by folder" (the folder's hex NID) "but not in the node B-tree". I keep it per folder in `lostUnseen` and add it to `messagesUnreadable` next to where `dangling` goes into `tableRowsDropped`.

I limit this to `kTypeContentsTable`. Associated contents rows are not normal messages. Search tables probably list messages that their own folder's contents table already lists, so counting there would double-count. A message listed in two ordinary contents tables would still be counted twice. That should not happen in a sound file, and I won't guard against it here.

The `messagesUnreadable` comment in `CopyResult` should mention that it now includes messages only a contents table still lists. The damaged-copy test can then drop its separate lost-page branch. For every case it should pin the B-tree page count, require `messagesCopied + messagesUnreadable` to equal the message count, and require `tableRowsDropped` to equal `messagesUnreadable`. It should also require a non-empty problem list and a copy that still verifies.